Texts that come from configuration files, such as store names, setting captions and panel info, appear in labels. Qt renders them as rich text whenever they look like markup. A store named "<b>Bulk</b> &lt;goods&gt;" therefore gets a bold, rewritten page title instead of the characters the user typed. These labels should always show file and panel texts exactly as written. The tests should also cover two more cases: store titles that contain markup characters, and a key name containing "=" that is added and later has its value changed in the key/value list.

Page titles and setting captions are plain QLabels built from strings read from the configuration files. MakeLabel, the caption in TSettingPage::BuildSettingRow and the small label factory in BuildPanelInfoPage all create their QLabel with the default text format. With that default, Qt guesses from the text itself whether it is rich text. Almost any realistic name is fine, but a store name that begins like a tag is silently rendered as HTML. Tags disappear, entities are decoded, and the title no longer matches the value on the page or in the file. Nothing in this program ever means these labels to carry markup, so the guess is always wrong when it fires.

The fix that matches the intent is to set Qt::PlainText on each of these labels when it is created. Escaping the text before handing it to the label is the other route the code suggests. It would be needed at every call site that builds a title or caption, and it is easy to forget in the next one. Setting the format once in MakeLabel and on the two QLabel constructions in TSettingPage covers every label built through them. I will add a short comment in MakeLabel saying these labels carry file and panel texts, never markup. Other places that construct QLabel directly probably deserve the same look, but these three are the ones that carry configuration text.

On the test side, the markup test already repeats the same sequence twice: select a node, Change, fetch the TOVValueListEditor in a row, make it visible, click a grid cell, and answer the data entry form after a key. A third use is coming, so I am pulling it into a free helper, AnswerGrid. It takes the fixture, node, page row, grid row, key and the two answers. Because it returns the grid pointer, gtest's ASSERT macros cannot be used inside it, since they need a void function. It therefore uses EXPECT, returns nullptr when the grid is missing, and the callers wrap it in ASSERT_NE.

The store test gains a name. After Add Store, Label1 should read "Store Kühl&<1> " with the name still empty. I then enter "Cold & dry" in row 0, the saved Store element should carry name="Cold &amp; dry", and after the rename the title should read "Store Kühl & Co Cold & dry". This checks that the ampersand in both code and name survives to the title and the file.

A new test adds a key named "ratio=4:3" with value "wide" via Down on the last grid row. It then clicks that new row, the fourth, to change the value to "narrow". The saved file must show one Option with name="ratio=4:3" and value="narrow" after the beep option. The edge case is that a list stored as name=value strings might split the key at its first "=". Whether the value list editor keeps such a key whole on change still needs a look when this runs.

The last test writes "<b>Bulk</b> &lt;goods&gt;" as the A1 store name, saves, refreshes and reselects. It asserts the label text is exactly "Store A1 <b>Bulk</b> &lt;goods&gt;". Since text() returns the raw string either way, it also checks that the title's sizeHint width is at least the font's horizontalAdvance of that text. Rendered as markup, it would be narrower. Finally, row 0 must still show the name as written.